Every subcommand that works on a configuration file declares its required FILE positional separately. Each one builds its own shared string and repeats the same bilingual help text. The commands affected are show, check, map, download, export, auto-map, add-node, the add-command one and the set-value one. The copies can drift apart in wording or requiredness. I want one place that defines FILE so that all these commands stay consistent.

Today each command block in the report, link, edit and export registration code does the same three things. It makes a std::make_shared<std::string>(), calls add_option("FILE", ..., L("配置文件", "Configuration file")) and marks the option required. Only after that does it add its own options and a callback that captures the shared pointer. Nothing ties these copies together, so a change to the help text or the requiredness has to be made in nine places. I'll add AddFileArgument(CLI::App*) next to RunCli and declare it in the shared CLI header. It registers the option and returns the shared_ptr<std::string>. The callbacks keep capturing that pointer by value and dereferencing it, so they stay as they are. That header needs <memory> and <string> now.

I prefer returning the pointer over passing one in. Returning it removes the allocation line from every call site, which is the point of the change. Order matters for positionals. In the set-value command FILE must still be added before TARGET, ROW and VALUE so that the argument order stays the same. In commands with no other positional, moving the call below the other make_shared lines changes nothing. A test should check that each of these subcommands still rejects a missing FILE and still takes it as the first positional. The help text should read the same in both languages.